While the demo show plays, nothing stops the display from dimming or the screensaver from starting partway through. The screen should stay awake exactly while the show runs and be allowed to rest again once it stops. Code that runs the show should also be able to do something of its own after the last slide, instead of always returning to the menu.

Today `demoshow`, on passing the last slide (k > c), disables `Timer1`, returns to the menu with `vis_1(1)` and hides `Picture1`. The screen is never told to stay on, even though the show runs unattended. Whether the show is running is already captured by `Timer1` being enabled. So I'll add a private `KeepScreenAwake` that passes `Timer1->Enabled()` to a platform screen-awake call, rather than keeping a separate flag that could drift out of step. I call it wherever the timer's state may have just changed: at the end of `Command2_Click`, at the end of `Command5_Click`, and at the show's end before going back to the menu.

For the end-of-show hook, I'll add a public `std::function` that `demoshow` checks after stopping the timer. When it is set, it runs and replaces the return to the menu. I'm also naming the client size (15240 × 10935 twips) as constants so the constructor and other code stop repeating the literals. A comment will note that the show area and caption bar are wider and start at its left edge.

Tests should pin down three things. The awake request must follow the timer's state. With the hook set, it must run instead of the menu. With no hook, the menu must still come back as before.